The contact import still carries a tab-separated row parser and a hand-written JSON writer for NativeContact. Nothing on this desktop produces rows any more, because contacts come from vCard files. The page also cannot send the contacts back to the import's preview through the same record description the rest of the dispatch layer uses. I want NativeContact to be described once, written in the "read_macos_contacts" reply and read back from the page, where a sent array may leave off trailing values. The dead row format should go away.

The header exposes two functions for this. to_json builds a json::Record with each field in order: name, nickname, phone, email, city, organization, title, notes. Missing optionals become null. parse_contact_rows splits lines on LF, strips a CR, splits values on tabs, trims them and skips nameless rows. The vCard path only borrows the row rules through row_value and card_contact, so the row parser now exists just to justify its own tests. Nothing lets the page's copy of a contact be read back into a NativeContact.

The dispatch record machinery already handles this. A record_fields overload found through std::type_identity describes the keys once, and the same description drives both writing and reading. I'll declare it with the reader name "NativeContactInput", listing the eight fields in the order the old writer used, so dispatch::reply_json should give the same JSON text. I'll also call allowing_short_arrays(), because the page may send positional arrays that omit trailing optional values. I considered keeping to_json next to a separate reader, but that would describe the same keys twice and they could drift apart. parse_contact_rows and its helper piece go, as does to_json's helper text_or_null. row_value becomes card_value, and the header comment stops referring to the row parser's rules and "the same failure wording as any other source of rows". reading_failure stays.

The tests move from feeding rows to writing .vcf files and calling read_contacts_at. They should pin trimming, CRLF handling, an empty value becoming none, and a name made only of spaces or U+3000 yielding nothing. The exact reply JSON for a contact with only a name should still match the old string. Callers of to_json or parse_contact_rows elsewhere still need a look.